When a hair bends and twists between knots, the split boxes that hair segments produce for the acceleration structure can miss parts of the ribbon. Rays that cross the ribbon only in those parts miss the hair. Splitting must keep every ribbon point on a side inside that side's box, for static and moving hair lines and fur faces alike.

Right now `splitBBox` in both the static and moving hair segment lines passes each segment to `OutlineSplit::frameEdges`. That builds the four corners of each knot's frame parallelogram and splits only the four edges joining matching corners. A ribbon point between two knots blends any point of the first parallelogram with any point of the second, so it can lie anywhere in the hull of all eight corners. When the frames are turned or tilted against each other, parts of that hull sit outside the box made from the four edges.

The fix is to split the full eight-corner hull at the plane. Keep each corner on its own side, put a corner lying on the plane on both sides, and add the crossing point of every pair of corners that straddles the plane to both boxes. Then `finish` cuts the boxes at the plane. This is exact for a convex hull, and it is cheap: at most 16 straddling pairs, and when every corner lies on one side the split can stop early. It is the same call at every site, so the fur face splits change the same way. The header comment has to describe hulls rather than outlines. A test should take straight, quarter-turned, bent and turned-over segments, sample ribbon points facing many directions, and check that each point falls in its side's box.